When a spilling buffer holds its data in memory and is written in many small pieces, each write that reaches past the end regrows the storage. Long streams built this way get slow. Growth should stay cheap, and writes into the middle must still replace the bytes there.

In memory mode, `SpillingBuffer::writeData` resizes `memory_` to `pos() + size` whenever a write reaches past the current end, then copies the bytes in. The file path is separate: it seeks and writes through `file_`. The usual case is a write sitting exactly at the end. There, an exact resize probably reallocates and copies the whole array on each write, so a stream written in small chunks costs roughly quadratic work. I could reserve ahead by hand inside the resize branch, but `append` already grows its capacity in steps. So I add a fast path for `pos() == memory_.size()` that appends and returns `size`.

The existing resize-and-copy path still handles two cases: a write that starts inside the data and runs past the end, and a write wholly in the middle. The file branch stays as it is.

The existing test only writes sequentially, so it never reaches the non-append path. I extend it to seek to 50, write two bytes, and read everything back. It should match the expected bytes with those two replaced. Because the loop covers each memory limit, this checks an overwrite both while the data is in memory and after it has spilled to a file.